Two of our benchmarks each carry their own copy of the code that launches ternivo-cli as a child process, times it and aborts when it fails. They also each repeat the same three steps to write a condition file with every condition turned on. The copies have already drifted: one reports only wall time, the other also reports CPU time and peak memory. I want the launching and the condition-file setup written once and shared, so a fix or new measurement reaches every benchmark. What each benchmark measures and reports should stay as it is.

This startup benchmark times ternivo-cli as a process against the in-process work plus an empty start. Its run_cli builds an argv from TERNIVO_CLI and the arguments, sends stdout to /dev/null with posix_spawn file actions, starts a steady clock, spawns, and waits with waitpid. It aborts unless the child exits normally with status 0, then returns the elapsed seconds. The million-history benchmark does nearly the same, but waits with wait4 so it can return a run_figures of wall seconds, user-plus-system CPU seconds and peak resident megabytes. Both fixtures also create a filter_conditions, call bench::enable_everything on it and save it with save_condition_file.

I plan to move the launcher into a shared bench helper header with a run_process that takes the program and arguments and returns run_figures. The million benchmark returns that result directly, and this one reads only .seconds from it. I prefer this to a seconds-only helper plus a separate rusage variant, because that would bring the drift back. Collecting rusage costs this benchmark nothing it cares about. The condition-file setup becomes a small function next to enable_everything in all_conditions.h, which now pulls in condition_file.h and filesystem. With the spawn code gone, this file can drop fcntl.h, spawn.h, sys/wait.h and the environ declaration. The doc comment on run_cli should also lose the note about discarded output, since the helper owns that now.

Two things need care. The shared helper must still discard the child's stdout. It must start its clock just before the spawn, as both copies do now, so this benchmark's ratio is not skewed. There are no unit tests here, so the check is that both benchmarks still build and run. A failing or non-zero exit of ternivo-cli must still abort, and the reported seconds should stay in line with the previous figures.